When a calculation stage fails, the batch run and the GUI print only a generic fault message. Nobody can tell where in the cycle the stage gave up. Each stage-fault message should also give the step number and the crank angle at which that stage stopped. The angle should be written with the decimal separator the run's other outputs use.

Today runBatch walks a small table of pairs, each a failed flag and a fault message from CalcOutcome, and writes only the fixed kKinematicFault, kEnergyFault or kForceFault text to err. The outcome holds only the booleans, so the step where each stage stopped never reaches the user. I plan to have the calculation record a fault step per stage, with 0 meaning no fault. One formatter will then append "Шаг N, угол кривошипа X°" to the message. Both the batch path and MainWindow::calculate will use it, which is better than assembling the text separately in each caller. The angle is fi0 plus the step minus one times the step size. I format it in fixed notation with two decimals so that very large or negative angles stay readable.

In batch mode the separator must follow the run's report separator. I use a SeparatorScope around the write so that the global setting is restored afterwards. The batch test uses fi0=0 with "," and expects the kinematic fault at step 13 (180,00°) and the energy fault at step 14 (195,00°). The driver tests should check both separators, a negative angle, a large step count, and that a clean run leaves every fault step at 0.